Several window test files each keep their own copy of the helpers that find a control by name, click it and read its text. The copies have drifted apart in argument types and in what they accept. The tests should share one consistent set of helpers, so a fix or extension only happens once.

In this test file, `child<T>` takes a `QString` name, has no default type, and calls `qFatal` naming the missing control. `click` always looks up a `QPushButton`. Other test files define near-identical helpers with small differences. Some take `const char*`, some default `T` to `QWidget` or `QPushButton`. Some click any widget. One reads text only from a `QLabel`, while another falls back to a `QLineEdit`. A single header-only `controls` namespace can hold a `QString` and a `const char*` overload of `child`, `click` and `text`, with `T` defaulting to `QWidget`. Each test file then drops its local copy and adds `using namespace controls`.

The shared `click` looks the control up as a plain `QWidget`. A name that resolves to a non-button is therefore clicked rather than aborting the test. That is probably harmless for the buttons this file presses, but it is a behaviour change. `typePassword` already asks for `QLineEdit` explicitly, so it is unaffected. Where a file's struct keeps its own static `click`, such as the rabbit test, that member still takes precedence inside the struct, and that should be checked. I'm not adding tests of my own. The existing suites still passing unchanged is the check that lookup and clicking behave as before.